The `--network` option accepts only a single host, or none. With none, discovery searches the private networks of this machine's interfaces. Users on other networks, such as routed or non-private ones, cannot reach their module. `--network` should also accept ADDRESS/BITS[:PORT] so that discovery searches that network.

Today the Network case in install parses m_path inline. It splits off an optional port with NetAddress::splitHostPort, resolves the host, and fails with "is not HOST or HOST:PORT" otherwise. A subnet such as 192.168.1.20/24 therefore cannot be given. I am moving the parsing into a private const helper, networkTarget(NetworkConfig&), declared in the header with a forward declaration of NetworkConfig. The header stays light that way, and install's switch stays short. The helper first splits off the port, then tries DiscoveryScope::Subnet::parse. On success it sets config.subnets to that one subnet and turns off broadcast. Any other string with a '/' is rejected rather than resolved as a name. A plain host keeps the old path. The port sets both modulePort and tcpPort.

The header comment and the help text need the new form. The error message in install probably needs updating to mention ADDRESS/BITS. Tests should pin down that a valid subnet with and without a port fills subnets and disables broadcast, and that a malformed "x/y" fails. They should also pin down that HOST[:PORT] still sets host and port.